The progress and destination lines on the export and import pages are plain labels. Each label has to be set up with a fixed size and plain-text format wherever it is built, and the mirror has to compare texts itself to skip repaints. Progress text can change many times a second during a copy. A single widget kind should own this behaviour, so a text change never asks the page for a new layout and an unchanged text costs nothing.

Right now ProgressMirror::Page holds QLabel pointers. setLabel compares label->text() with the new text, returns early when they match, and otherwise calls setText and marks the flag dirty. The page builder's progressLabel creates a QLabel, fixes its size at 429 by 15 so a text change doesn't trigger a relayout, and forces PlainText. That knowledge is split between the builder and the mirror, and any other label built elsewhere would not get it.

I'll move it into a ProgressLabel widget whose setText reports whether the text actually changed. setLabel then becomes one call that marks dirty only on a true result. Page, MainWindowControls and progressLabel switch to ProgressLabel, and the QLabel includes go. The widget must still expose text() for the MainWindowTest checks. A test should pin down that setting the same text returns false and leaves nothing dirty, that a new text returns true, and that the label's size stays the same after long paths are set.